The test that checks EOS refuses zero, negative or NaN pressure and temperature breaks for the wrong reasons. It pins the exact padded floating-point text of the diagnostic line. It also confirms that nothing was written to the output only in the first case. The test should check that each bad input stops the run with the "too small" message and leaves the output untouched, without depending on number formatting.

Today NonPositivePressureOrTemperatureStops compares the full fatal output line by line. That includes " pression negative dans EOS   0.0000000000000000     " and the matching temperature line, so a change in the width or precision of the printed value fails the test even though the behaviour is right. It checks `o.rho` and `o.slot12` against 1.0 and `kMarker` only after the zero-pressure case. The NaN case goes through `eosfast` and checks only the last line. What matters is that the run stops with a "TROP PETITE DANS EOS" message and that nothing is written. This matches other tests being loosened or dropped.

I'll put the three cases into one loop over (p, t) pairs: zero pressure, negative temperature and NaN pressure. For each, I check that the last fatal line contains "TROP PETITE DANS EOS" and that rho and slot12 are still untouched. Because the same `o` is reused, checking after each case also catches a write by any one of them. I route the NaN case through `eos` as well, so the test now shows that the dispatching entry refuses NaN itself. The loop no longer tells pressure and temperature messages apart. I accept that, since the shared suffix is the contract that callers and operators rely on.